A few files in the project, this atomic-write helper among them, have lines that run past the column limit and lambdas, initializer lists and stream chains wrapped by hand. Bring them in line with the project's clang-format style, so that running the formatter leaves them untouched and later diffs show only real changes.

The byte-array overload of WriteFileAtomically passes its inline lambda to the streaming overload with the lambda body hugging the call. Separately, the line that builds the random aside name for a symlink target runs well past the column limit. Nothing here is broken in behaviour. The code simply isn't what clang-format produces. So I reformat rather than restructure. I put each argument on its own line, the lambda as a block and durability last, and break the aside assignment after the equals sign. I could hoist the lambda into a named local to shorten the call, but that changes the code's shape and goes beyond formatting. Leaving the lambda inline keeps the edit purely whitespace.

The same formatter pass touches other files too: long stream chains, arguments to if-with-initializer calls, a constructor initializer list, trailing-comment spacing. Those are whitespace-only as well. No test is needed beyond the existing ones still passing. A check that clang-format reports no changes would pin it down.